When a font arrives from the download server, it is not added to the font list until the fonts are set up again, so it does not show up right away. The download side needs to add the new font straight away, with the same localized display name that setupFonts gives downloaded fonts, and without listing a family twice.

At present setupFonts is the only code that adds downloaded fonts. For each file it takes the family and, unless it is empty, appends it to m_fontFamilies. It then splits the stored names on commas and uses the entry at languageIndex as the display name. It falls back to the family when there are fewer than kLanguageCount names or the index is out of range. The new download code in LEDManager registers and saves fonts on its own, and it has no way to put them in the list. Repeating the name rule there would let the two copies drift apart.

So I am moving the name rule into a static helper, downloadedDisplayName, that both places call, with no change to how names are picked. I am also adding addDownloadedFont, which refuses an empty family or one already listed and returns whether it appended. Tests should check the helper's fallbacks: too few names, negative index, index past the end. They should also check that adding the same family twice leaves both lists unchanged the second time.